The table-driven tests across the suite declare a throwaway anonymous struct for each case table, and several of them check related facts in separate assertions. In the long-log test, a failing case shows up as several disconnected messages, and only some of them say which record count was running. The wanted outcome is for these case tables to read more compactly and for each case to produce one comparison that names every mismatched fact together with the record count. The same should hold for the setup test's final check on the two logs. Test behaviour and expectations must stay exactly the same.

Today LongLogsUseTheWideCount builds an anonymous struct with records, count_bytes and decodable fields. For each case it fills log_->records with that many copies of one EventRecord, sends logs::ReadEventsRequest(), and then makes four separate assertions. They check that the frame is valid, that bytes 7–8 hex to the expected count, that kReadEventsResponse.count plus BodyLength(answer) equals answer.size(), and whether DecodeEventLog succeeds. Only two of those assertions stream c.records, so a failure in the length rule or the count bytes does not say which case failed. The same struct-per-table pattern runs through the other test files, which are moving to std::pair or std::tuple with structured bindings.

I'll make the table a std::tuple of size_t, const char* and bool, and unpack it in the loop as [records, count_bytes, decodable]. The explanatory comments about 32768 and 70000 move above the table, because inline comments don't fit well in a tuple initialiser. The four checks become a single EXPECT_EQ of two tuples with "<< records" attached, so one failure reports the whole observed state against the expected state. Separate assertions would stay slightly more granular. But gtest prints both tuples in full, so nothing is lost, and this matches how the filters test already compares with tuples. One thing needs care: count_bytes is a const char*, and H(...) presumably returns std::string. Tuple equality should then compare element-wise as std::string against const char*, which is a content comparison and not a pointer comparison, but the type of H deserves a quick check. The int cast on answer.size() stays so the types match the sum.

In SetupFillsTheLogsItNames, the records.empty() check and the pending-size check become one tuple comparison of sizes against (0u, 2000u). Both sizes are size_t, and 0u and 2000u are unsigned, so the comparison holds. The expectations stay unchanged, so every case should pass as before.